Many tests check an expected exception and its exact message with hand-written try/catch blocks. Some use FAIL(), which stops the test, and others ADD_FAILURE(). I want one short, uniform way to assert "this throws that type with this message", so the checks read alike and every case gets reported.

In StrToCompAcceptsOnlyWholeIntegers, each bad input ("", "abc", "12x", the out-of-range value, "+-5", "1.5") gets its own try block. It calls StrToComp, adds a failure tagged with the input if nothing is thrown, and compares the EConvertError message with "Invalid comp value". The same six-line shape recurs across the calendar, text, stream, thread and database tests, with FAIL() in some places and ADD_FAILURE() in others. I'll put a shared test helper in tests/support, templated on the exception type, that runs a lambda and returns the caught message. Each check then becomes a single EXPECT_EQ, which never aborts the loop and keeps the input streamed as context.

The helper has to turn a missing throw into a mismatch, probably by returning a text that no real message equals, so EXPECT_EQ fails and still names the input. A throw of some other type should still surface as a failure rather than be swallowed. After this, the test should still prove that every bad input raises EConvertError with exactly "Invalid comp value", and that any failure names the input that caused it.